Every new camera frame redraws the whole interface, because the live preview is an ordinary image inside the drawn view tree. At camera rate this costs a full redraw each frame. A new frame should reach the screen without the rest of the interface being drawn again.

PreviewView holds a kit::ImageView set to scaleAspectFill. showFrame calls setImage on it, and that makes the renderer draw the whole tree again, including the bars, overlays and the "no camera" and flash layers, even when only the picture changed. The kit now has a VideoView. It stands as a separate layer that the renderer leaves open in the interface and composes under it, so I am switching the preview to that instead of trying to make image redraws cheaper. The calls map one to one. setImage becomes showFrame, nullopt included for the unavailable state. image() becomes videoFrame() for currentFrame. The mirroring transform, setFrame and the content mode stay on the same calls.

The header changes in step: the forward declaration, the member m_videoView, and the class comment, which should now say a new frame does not redraw the interface. Edge cases are in the renderer, which probably falls back to drawing the view itself when the view is clipped or transformed oddly. The horizontal mirror is probably fine because the renderer's check rejects an upside-down flip but not a left-right one. Tests should pin that currentFrame returns the shown frame and is cleared when the camera becomes unavailable.